Clicking a covered cell of a merged area (not its top-left base) leaves only that one cell selected, not the whole area. OnSelectCell is not told about the area. A selecting drag that stays inside the area still moves the current cell around. A click anywhere in an area should select it whole, keep the clicked cell current, and report the area.

Today PressOnCell selects the area only when the current cell ended up on the area's base. It then sets the selection from the base to its far corner, which is probably taken as the anchor and the current cell. A click on a covered cell leaves the current cell there, so the area is never selected. The base class's MouseMove also calls MoveCurrent as soon as the mouse leaves current_, even when it stays in the same area. I will declare two members in TBaseGrid. SelectCurrentArea builds the selection with the anchor on the side opposite the current cell and the current cell on the side nearest it. The LeavesCurrentCell override compares BaseCell values, so a drag stays put while it is inside the area.

PressOnCell should call OnSelectCell with the base and then check that the grid still exists. If the handler refused the move, the current cell is outside the area, so nothing gets selected. RowSelect keeps its row selection. The double-click editor has to open on the current cell inside the area, not on the base. Tests should check the selection, the cell left current and the OnSelectCell arguments for a click on the base, on a covered cell, inside a wide area, and with RangeSelect or RowSelect on.